The tests reach the open settings window through a `settingsWindow()` accessor on the main window. The main window should not expose its settings dialog to tests. Tests should still be able to find the currently open `Fsettei` for a given main window and make the same assertions about it.

The settings-window test for the close control currently calls `main().settingsWindow()` twice. The first call checks that the window is null after `close()`. The second checks that it points at the second opening once deferred deletion has run. Several other test files use the same accessor: the fixture's `w()`, `OpenSettings()`, the acceptance runs and the long run. This accessor is probably going away from the main window's interface. I'll replace every call with a free function, `SettingsWindowOf(main())`, declared in `settings/OpenSettingsWindow.h`. Some files need that include added. This file probably gets it through a shared header, but that still needs a look.

Using a free function keeps the lookup out of `Poruka`'s public interface but still gives tests the same pointer. The function has to return null when no settings window is open. It also has to reflect the window that replaces the first one, not a stale pointer. The assertion on `&second` after `sendPostedEvents` is what pins that down.